Command frames are currently assembled by hand at each call site, byte by byte. The firmware emulator separately hard-codes the expected length of each command. The two descriptions of the wire format can drift apart without anyone noticing. I want the host driver and the firmware to share one definition of every command's layout, so that a frame's bytes and lengths come from a single source.

Right now the host's Frame class takes a command code and then exposes u8, u16, u32 and bytes builders that append little-endian fields. Each caller spells out the field order itself. For example, the SDO upload is built as node, specifier, index, subIndex. The firmware side keeps its own table of literal lengths, such as 6 for an SDO upload and 10 for a dynamic PDO. Nothing ties the two together. I'd rather have Frame accept a typed request struct and fill its buffer through the shared codec's encode. The firmware table can then compute frameLength or hasTail from the same request types. I prefer this to keeping the fluent builders and adding asserts, because that would still leave two layouts to keep in step.

Because encode writes the code byte too, length_ now starts at 0 instead of 1. The caller still has to keep a variable tail within kMaxFrame. The SDO download limit should continue to cover the 994-byte data case. The out-of-line Frame::bytes and its cstring include can go. Call sites in the SDO and object helpers must move to request structs. A test should check that each encoded frame is byte-identical to the old hand-built one. It should cover expedited versus segmented specifiers, the abort frame carrying the general error code, and the firmware's computed lengths matching the old literals.